The NTFS Deep scan's fuzz harness feeds the record decoder and record test only the first 1024 bytes of input. Now that records of 2048 and 4096 bytes are recognised, the fuzzer never reaches those larger records. It should cover them too.

The fuzz harness copies at most kDeepRecordBytes, 1024 bytes, of the input into an exact-size vector. It passes that vector to IsDeepRecordStart and ReadRecordAt, then sweeps the whole input as a small image. The deep scan now reads each record at the size in its header at offset 28, which can be 1024, 2048 or 4096. ReadRecordAt returns nothing when the bytes are fewer than that size. So with a 1024-byte copy, any 2048- or 4096-byte header is rejected at once, and the larger-record decoding path is never fuzzed on its own.

I will size the copy to kDeepMaxRecordBytes, which is 4096. The exact-size copy still matters, because it lets the sanitizer catch reads past the record. Inputs shorter than 4096 bytes but with a 4096-byte header should fail the size check and not be read beyond their end. The header comment also needs to say 4096 instead of 1024. The image sweep part of the harness needs no change.